Several panel events are still sent, listed and checked as bare numbers such as 2073, 2061 or 2031. The panel, the demo host's event log and the tests should all use one shared, named definition. Then a reader can tell what each code means, and the three places cannot drift apart.

The panel sends raw codes in several places. Event 2073 goes out after a video's stereo mode changes, 2061 and 2066 go out for the create buttons, and 2059 and 2060 for template editing. The forwarding tables and ShowSortViewMenu use the same bare numbers, or file-local constants like kEventMenuShown. The demo host repeats them in its EventName table and keeps its own kEventDragBegun. The stereo-mode test expects a literal 2073 next to named events. I'm giving each of these events a name in the panel_event namespace, with its existing value kept, and switching every user over to it. I'm not adding more file-local constants, because that would just repeat the duplication.

Because every value stays the same, behaviour shouldn't change. Codes I don't name yet, such as 2033 or 2035, stay numeric for now. In this test, the expected sequences for the side-by-side and back-to-plain cases should name kVideoStereoModeChanged. That keeps the check tied to the same constant that SetSourceMode3D sends, instead of to a number.